When a screen's spoken commands are active, ordinary speech around them is misheard. Synthesised clips of "buy milk" and "buy bread" come out as "by milk" and "by bread", even beside a command and even with no screen's commands at all. Words that are not commands should be read from their own context, so "buy milk" is heard as said. Every command should still be recognised as often as before.

Today the phrase model's ARPA output lists only the phrases' own words as unigrams. A word outside the phrases has no entry. So from the phrases' side, a command's first word such as "milk" is about as likely after any word as after the sentence start. Beside "milk" and "bread", which the recognizer favours, "buy" and "by" sound alike, and the sound alone picks "by". The existing test comment accepts this as expected output. Turning down kPhraseWeight does not help: probably even a billionth of the weight still tips it. Adding the command words to the general model would be the obvious alternative. What I want instead is for the phrases to give up most of their mass after a foreign word. I'll add an <UNK> unigram at log probability -99, so the phrases never predict it, with a backoff of kAfterOtherWords (0.002). The "ngram 1=" count has to rise by one to match.

This test's expectations change to "buy milk", "Buy milk", "buy bread" and "Red circle buy bread". The comment changes too: "buy" is now resolved by its context. The PhraseModel ARPA test has to skip <UNK> as a history in the sums-to-one check. It should also assert that <UNK> exists with a tiny probability and that the mass after it sums to kAfterOtherWords.